On a machine with other work running, the engine's default thread count, every processor it may use, makes sweeps slower rather than faster. Each thread in a sweep waits for the one before it, so one preempted thread holds up all the threads after it. The default count should give way while the machine is too busy to run all its threads at once, and return to full strength once sweeps run calmly again. A count set by KORVANE_THREADS or SetWorkerThreads is the user's choice and must never be lowered.

Today WorkerThreadsFor returns the override, at most one per plane, when one is set. Otherwise it returns the processors the process may use, at most one per two planes and one per 16,384 cells. Nothing in that choice notices whether the threads actually get to run together. The sweep already knows when a thread waited for the one before it far longer than a row takes, and that is the symptom I care about. So I want the sweep to report, through NoteSweepWaits(threads, longWaits), how many such waits it met. The default path then keeps a busy limit, gBusyLimit, beside the processor-based figure. Reporting waits is better than reading a system load figure: it measures exactly the stall that hurts these sweeps and nothing else.

The rule has to be slow to react in both directions or it will flap. One noisy sweep must not halve the count. A sweep counts as busy only with more than four long waits per thread, so exactly 4 × threads is still calm. The count halves only after three busy sweeps in a row, and never goes below 1. It doubles again after 16 calm sweeps, capped at the processor-based base. Doubling step by step, rather than jumping straight back to the base, lets a still-busy machine be caught again cheaply. An override ignores all of this. Setting SetWorkerThreads back to 0 must give the default count again.

Some other things have to change too. The worker team now wakes every thread on each job through one shared generation, even threads with no part. Giving each worker its own slot on its own cache line means a job with fewer parts leaves the rest asleep, so a lowered count really frees processors. The sweep code still needs a look, to see where the long waits are counted and passed on. The benchmark should run the default count (0) instead of hardware_concurrency and print the count after each default-count run. The header comments for WorkerThreadsFor and NoteSweepWaits also need to describe the new behaviour.

The test must pin each threshold exactly. Two busy sweeps leave the count alone. A calm sweep between busy ones resets the run. The third busy sweep in a row gives max(1, base / 2). After that, 15 calm sweeps change nothing, the 16th gives min(base, 2 × lowered), and further calm rounds reach base again. A set count of 3 stays 3 after heavy waits. The test skips when KORVANE_THREADS is set or when there is only one processor. The state is global, so the test should end with the count back at base.